When a device inbox message cannot take the direct path (a file message, a message with both a clipboard and a file part, or a faulty document), it is read by decoding the whole document into a generic JSON object and then reading each part by hand. That path repeats the field reading of clipboard payloads and file offers, and it handles the nested "clipboard" and "file" objects separately. I want every device message, and the parts nested in it, read the same way as our other records, through one reading routine, with the same errors for missing, null or wrongly typed parts.

The field readers in the json::fast layer, FastFields over simdjson and GenericFields over QJsonObject, cover strings, numbers, dates, UUIDs, bytes and arrays of objects, but not a single nested object. So DeviceInboxMessage::fromJson still calls json::requireObject itself and checks "clipboard" and "file" for undefined or null. DeviceFileOffer::fromJson also calls json::requireObject itself for "capability". Any record with an object inside it cannot yet be written once as a template over the field type. Next to these readers, this file also keeps a family of free functions that take a simdjson Object and a key: requireString, requireDouble, requireBool, requireObject, and the optional* ones built on the optionalValue template; integerElement takes an array Element and a key instead. The field classes replaced them, and they look like leftovers.

I plan to give both field classes an optionalObject and a requireObject that return the same kind of fields, so a nested reader gets the same calls as its parent. For FastFields, optionalObject uses find and returns nullopt when there is nothing there. Otherwise it checks is_object and reports wrongType with "an object", just as the old free requireObject did. requireObject goes through required, then makes the same check. For GenericFields, optionalObject returns nullopt when the QJsonValue is undefined or null and otherwise hands off to requireObject. requireObject wraps json::requireObject from the generic coding layer, so its error text stays the one the generic path already produces. DeviceInboxMessage, DeviceFileOffer and ClipboardPayload can then each have one templated read, instantiated for both field types. DeviceInboxMessage::fromJsonBytes can send its fallback to json::fast::readDocument instead of decodeObject plus fromJson.

I considered keeping the Object-based free functions and adding nested-object support only to them. That would leave two ways to read a record in one layer, and the templated readers could not use them. So I will remove those free functions, the boolValue and optionalValue helpers only they use, and their declarations in the header. requireArray and objectElement stay, for readers that walk a large array themselves, and the header comment should say so. Before I delete the declarations I still need to check every caller in the project. The header change will break anything that still uses them, and each such place has to move to FastFields.

Null and absent have to mean the same thing in both readers. The header comment promises nullopt when a key is absent or null. For GenericFields that is the explicit isUndefined/isNull check. For FastFields I expect find to skip null the way present does, but I need to confirm that, and also how it handles a repeated key. A value that is present but not an object, such as "file": 3 or "clipboard": "x", must be an error, not silently absent. A required "capability" that is null must fail through required.

A file message with no direct path now also reaches the simdjson reader, through readDocument, and only falls back to the generic reader for its verdict. The error a caller sees for a broken document should match what decodeObject gave before. The comment in fromJsonBytes needs rewording to say that.

Tests should cover these cases. A clipboard-only message still comes back whole. A file-only message, and one with both parts, read the same through fromJson and fromJsonBytes. "file": null and a missing "file" both give no file. A non-object "clipboard" or "file" raises the "an object" error on both paths. A missing or non-object "capability" inside a file offer is rejected. Truncated or non-JSON bytes keep the same error as before.